The statistics menu commands, Action401 through Action408, do nothing when chosen. They should open the eight report screens: daily turnover detail and total, table detail and total, goods sales detail and total, and service-staff collection detail and total. Each screen should open modally over the main window, like the other menu screens. Right now staff cannot reach any of the reports from the menu, so they cannot review takings by day, table, item or collector.

The file maps menu command names to screens through wireCommands. Each entry calls w->setCommand with a command name and a lambda that builds the form with the main window as its parent and hands it to TFrmMain::openModal with a placement. The reference screens and the operator log are already wired this way. The Action4xx commands have no entries, so the statistics menu items have nothing to run. The report forms themselves live under reports/, and I need to include their eight headers here.

I'll add one setCommand per report, following the same one-line-per-screen pattern. Existing entries capture a local `over` placement. For these I'll capture only w and pass FormPlacement::OverMainWindow directly, so each report opens centred over the main window. I'm not certain what `over` holds at that point, so naming the placement is clearer. Detail screens get the odd numbers and totals the even ones: 401/402 for turnover, 403/404 for tables, 405/406 for goods, 407/408 for service staff. None of these gets a log message, unlike Action104. I'm also including widgets/helperlib.h, which I expect is needed for the placement or related helpers. That still needs a check.

The test for the report family drives each member through its main-window command name. It checks that triggering Action40x opens a form with the expected objectName and caption. The tests rely on this mapping, so a swapped number, such as detail and total reversed, would show up as the wrong objectName.